The virtual printer used in tests cannot simulate a reply that takes time to arrive, for example a Bluetooth device search that answers only after its scan time. Replies either come at once or, under the late-answer fault, after the fault delay alone. A reply needs to be able to carry its own delay. That delay should hold whatever fault is injected, so that slow commands can be tested realistically.

Today ApplyFault turns a Reply into outputs with a zero delay in every case. The only exception is AnswerLate, which uses the fault's delay. There is nothing through which a reply such as a Bluetooth search lasting `scanTime` can say "send me later". Reply now carries a `delay` of its own, and I want that wait kept through every fault. None falls through to the common return at the end. CloseMidReply sends half the bytes after the wait and then closes. OversizedFrame, MalformedFrame and GarbageBeforeFrame send their altered frames after the wait. Unframed replies under those faults fall through to the plain reply with the wait. For AnswerLate I add the fault delay on top of the reply's own wait, so "late" still means later than normal. NeverAnswer still yields nothing.

Whatever builds Reply values probably needs a look to make sure `delay` defaults to zero, so that existing replies keep arriving at once. The scripted transport gains an `arrive` callback that is polled at each fetch. That is likely how delayed output reaches the client side. Tests should check that a delayed reply is not readable before its wait and is readable after it. They should also check that AnswerLate adds both delays, and that CloseMidReply still closes after the delayed half.